A batch conversion should outlive any single bad item. Today an exception in one item's steps, such as an allocation failure, escapes and ends the whole run. That item should instead be reported as a failure of the step it was on. Washing should also skip the unneeded info hash work.

Today ConvertBatchItem runs load, analyse, wash, folder creation and save as one else-if chain. It sets the outcome only after a step returns false, so an exception from any step leaves the call with no outcome and no record of the step it was on. I will set `result.outcome` to the step under way before each step runs and to Converted only at the end. A catch can then report the step that failed. A separate noexcept ConvertBatchItemContained catches everything and empties the parser, so no half-loaded torrent carries over to the next item. I still need to check how the parser is best cleared. The plain ConvertBatchItem keeps throwing for callers that want that, and the contained one means each batch caller does not have to write its own try/catch.

Washing never uses the info hash, so I will call Analyze(false), which leaves infoHashPrefix zero. The header comment should say so. Tests should check that an exception in a step comes back as that step's outcome with an empty parser. They should also check that Analyze(false) gives the same files, piece count and trackers as a hashed analysis.